Pages shown inside the application ignore the desktop's light/dark preference. When the desktop is set to dark, sites that support a dark theme still render light, and the reverse also happens. The web content should follow the colour scheme the desktop reports, where it reports one. If the desktop states no preference, nothing should change. If whoever starts the program has already passed the web engine an explicit colour-scheme choice through its Chromium flags environment variable, that choice should win. This keeps the embedded pages consistent with the rest of the desktop.

Right now main creates the persistent web profile first and connects to the session bus afterwards. Nothing tells the web engine what colour scheme the desktop prefers, so Blink falls back to its own default and web pages never see the user's dark or light setting through prefers-color-scheme. The desktop portal already publishes this preference: the Settings interface on org.freedesktop.portal.Desktop, at /org/freedesktop/portal/desktop, answers Read("org.freedesktop.appearance", "color-scheme") with 0 for no preference, 1 for dark and 2 for light.

The engine takes its Chromium flags from QTWEBENGINE_CHROMIUM_FLAGS, and the comment I want in main says it reads them when the first profile is created. So the read has to happen before createPersistentWebProfile. I will move the bus lookup above that call, ask the portal for the scheme, and rewrite the variable. I am keeping this apart from the Qt style hints and palette because they do not reach Blink's preferredColorScheme setting, and the flag does. The work goes into a small DesktopAppearance unit with two pure-ish functions. desktopScheme(bus) returns a Scheme enum with the values noPreference, dark and light. chromiumFlags(existing, scheme) returns the new flag string. Keeping these separate from main lets me test each one directly.

Mapping to Blink matters. preferredColorScheme=0 means dark and 1 means light, which is the portal's numbering shifted down by one. So dark appends --blink-settings=preferredColorScheme=0 and light appends =1. Any existing flags come first, joined by one space, and an empty starting value gets no leading space. noPreference leaves the string exactly as it was. If the string already contains a preferredColorScheme setting, it is returned untouched, so a user's explicit choice stands. Other --blink-settings values that someone passes may collide with the one I append. That case still needs a look, but the test only pins down the preferredColorScheme case.

The portal may be missing, the call may fail, or the value may come back as some other number. All of these must map to noPreference. The reply is a variant wrapped inside a variant, so I have to unwrap twice. The call is blocking and happens at startup, so a missing service has to fail quickly rather than stall the launch for long. I will probably use the default timeout, but that is worth checking.

For the test, I register a fake portal on a separate named session connection, "fake-portal". Its Settings object runs on its own thread, because desktopScheme makes a blocking call from the test thread and would otherwise deadlock. Read returns the scheme only for the appearance/color-scheme key and 0 for anything else. The destructor unregisters the service and the object, disconnects, and joins the thread, so scopes that follow one another do not leak. The test starts with no portal and expects noPreference, which presumes the test bus has no real portal. Then it expects dark for 1 and light for 2.

The flag checks cover the empty input, appending after --disable-gpu, noPreference leaving the input unchanged, and an existing preferredColorScheme=1 surviving a dark scheme. The test file needs the QtDBus and QThread includes, and the build probably needs DesktopAppearance's sources and the DBus module linked into both the app and the test target.